The font loader reports fatal failures through the old C-style `VXerror(-1, ...)` call. Most of the rendering and ops code is moving to the project's shared fatal-error reporting, and this file should use it too, so every "couldn't start or load fonts" failure goes through one path. While here, the face-height request should be computed without risking `int` overflow.

Right now `loadfonts` and `loadface` call `VXerror(-1, ...)` when FreeType fails to start, load a face from memory, or size it. Elsewhere in the rendering and ops code the same `VXerror(-1, ...)` calls are being replaced with `vx::fatal` from "core/log.h", keeping the same message text. I'll do that here with the same messages and add the include. I'm assuming `vx::fatal` does not return, as `VXerror(-1, ...)` presumably did not. If it could return, the failed `FT_New_Memory_Face` branch would go on to `FT_Request_Size` with a null face, so I should check that.

Separately, `request.height = CELLHEIGHT * 64` multiplies in whatever type `CELLHEIGHT` has, probably `int`, before widening to `FT_Long`. Writing `FT_Long{CELLHEIGHT} * 64` widens first. It is the same pattern as `std::int64_t{VXPWIDTH} * VXPHEIGHT` in the backing-store code, and the brace form will reject a narrowing conversion at compile time. A test should check that a missing or bad font face still ends the run with the "Couldn't load the ... text face." message, and that the font ascent is unchanged.